The sources are formatted inconsistently. Long declarations wrap early in some places and not in others. Trailing comments sit at different distances from the code, and even adjacent declarations don't line up. Namespace-closing comments also vary. I want the whole tree, including this audio device header, brought to one consistent style with a wider line length and uniformly spaced, aligned trailing comments, so future diffs stay clean. Behaviour must not change.

This header declares the DeviceTable function-pointer struct, the sound_device and sound_mode externs, and the audio_fill and mix_chunk prototypes. Its wrapping and comment spacing come from an older, narrower layout. The define_sample pointer breaks its parameters after loop_end, where a wider limit would fit loop_flag on the same line. The trailing comments on sound_device and sound_mode use extra padding. The comment on audio_fill is not aligned with the one on mix_chunk below it. The other files show the same drift, such as closing namespace comments with one or two spaces. The fix is to apply a single style everywhere: a longer column limit, three spaces before trailing comments, and alignment across consecutive lines. I am not hand-tuning individual spots.

Everything here is whitespace and line breaks only. No signature, type or comment text changes, so the DeviceTable layout and every caller stay identical. I should probably also check that the style configuration is committed, so reformatting stays reproducible. A test cannot pin down formatting meaningfully. What matters is that the project builds and the existing mixer and recording-device tests pass unchanged.